The toolkit's input tests (dragging, Esc, minimising, edit events, message boxes) run on the program's own MainWindow and HelpWindow. To start at all they need the program's handlers, forms and settings. So a change to the program's form breaks tests that are really about the Qt backend. I want those tests to run on their own sample windows with only a toolkit session behind them. The program-specific support should stay for the suites that drive the real windows, and MainWindow's drag and button checks should still be covered there.

Today this support file does two jobs. StartGui does the generic setup: it forces the offscreen platform with the config file, puts a static ThrowawayHome in place, builds a QApplication from a fake argv and calls InitialiseToolkit. Only then does it do the program-specific part, SetHandlerResolver(WindowHandlers) and SetDataDirectory. The file also holds helpers that have nothing to do with the program: G, WindowWidget, ControlWidget, PlaceInWindow, Settle, RunSoon, CloseFromWindowSystem and SaveScreenshot. A toolkit test that wants any of these has to build this file, and with it app/handlers.h and forms/forms.h.

I will split along that line. The generic start-up probably belongs in the toolkit session as StartToolkit, next to Settle and the other session helpers. The widget lookups and screenshot saving move into a Qt-only widgets header, so sample-window tests can include it without any application code. What stays here is StartGui, WindowHandlers (which still returns nullptr for SubmitSteps) and UnloadAll. UnloadAll keeps calling Settle, which now has to come from the session header. RunSoon, CloseFromWindowSystem and G probably go with the session too; I still need to check where their callers expect them.

There are edge cases in the order of start-up. StartGui keeps its early return when qApp already exists, and StartToolkit must guard the same way. The throwaway home has to be in place before SetDataDirectory runs, so the handlers' files never reach the tester's documents. The input tests become ToolkitInput on SampleWindowTest, using FirstWindow and SecondWindow. Because of that, the MainWindow-specific drag cases move into MainWindowBehaviour. There a test should pin that the background and the disabled title label drag the window while boxes, buttons and other labels do not. It should also pin that the minimise button minimises the window but leaves it loaded, and that the close button unloads it.